When the programmer can't be found at start-up and the user answers the scan dialog with Abort, or picks demo mode when no VEXILO.DLL exists, the splash screen flashes back up before the program exits. It should stay hidden whenever the answer ends the start, and return only when discovery goes on.

Today the splash screen hides itself while any modal window is open. When the last one closes, `QuestionClosed` shows it again. In `Find`, closing the `TScanProg` dialog therefore always brings the splash back. On Abort that happens just before the program ends. On Ignore without a demo driver, the splash shows between the dialog and the "No Demo mode" box. The generic rule can't know whether the answer ends the start, so the discovery code that reads the answer has to say so. I'll give `TSplashScreen` an explicit `StepAside`/`Recall` pair. I'll call `StepAside` before `exec()`. On Abort I leave the loop without recalling. For Retry and Ignore I call `Recall`, and I step aside again before the no-demo box.

To keep the two mechanisms apart, I'll replace the `steppedAside_` bool with a three-state enum. The `UntilRecalled` state makes `QuestionClosed` do nothing. In `hideEvent`, the event filter is kept only in the `ForQuestion` state, so in `UntilRecalled` it is removed. `showEvent` must reset the state to `No`. A test should record splash shows after the last question closes. After Abort it should see none. After Retry it should see the splash, and after Ignore without a demo driver none, using real Qt message boxes.